When the change command rewrites a set of objects in a project list, nothing afterwards says which run touched what. If a run is cut short, or its result is unwanted, the user has no record to go back to and no way to restore the old contents. What is wanted is for every change run to leave a history entry whose identifier the command reports, both in the human-readable output and in the JSON output. Runs that were interrupted earlier should be recovered and reported before the new run starts, so that later runs and undo can rely on the history.

Today CmdChange opens a TListSession, calls s.Check() to get the object lines, and passes the selected lines to ChangeObjects together with the files, the list info, the language flag and a failures vector. After that it writes the error protocol and prints either JSON with the list head, the results, the counts, the protocol path and the lines, or a plain listing with the counts and the protocol path. Nothing in that flow records the run as a unit, so there is nothing an undo could act on.

The journaling itself sits in the workflow History code, which ChangeObjects takes part in. Here I only give ChangeObjects a TChangeHooks whose Batch pointer targets a local string, and then report that string. I pass an out-pointer instead of changing ChangeObjects' return type. That keeps the results vector as it is and leaves the other callers, such as the bench, free to pass default hooks. The Demosuite header moves to tools/demosuite, so the include path has to change here as well.

Order matters. A previous run that crashed midway may have left a half-written batch. Recovery has to run before s.Check(), because the states Check reports must already reflect what recovery restored or completed. I call RecoverBatches(FileList) right after the session opens and print what it found with PrintRecoveredBatches. If it ran after Check, the lines would describe a state that no longer holds.

On output, the JSON gets a "batch" field right after the list head. It goes through JsonString, so an empty identifier still comes out as valid JSON. The text mode prints a "history batch:" line after the counts. Probably the batch can be empty when nothing was selected, and I print it as is. Tests should pin these points: the batch identifier appears in both output modes and matches the newest directory under ravinel-history. After a crash at any I/O call, every journal reads back. Every object that holds its new content has its old bytes kept in the history. The fault-injection suite checks these through VerifyHistory.